The byte-frequency view keeps its drawing code, its settings and its Qt controls in one window class. Nothing can render byte presence or per-packet frequency, or hold those settings, without building the full window and its widgets. That makes the drawing hard to test headless and impossible to drive from anywhere else. The text and binary rainfall views have the same problem. I want the drawing and its settings separated from the window. The window should only show and edit them, and should show settings that already exist instead of resetting them.

Today ByteFrequencyWindow does everything itself. It hands ScrollingViewWindow a thumbnail slot of 2 and the file name "_bytefrequency.bmp", and it keeps a Settings value (mode and threshold). beginRun copies that value into run_. drawRow paints a frequency row from run_, with the presence colour only in Presence mode, and does nothing when the mode is negative. drawThumbnailRow, scaleColor, grayVisThumb (which borders thumbnail 2) and byteText (the byte readout under the cursor) also live here. The combo box and the threshold scroll bar write straight into settings_. The constructor sets the picture size and starts the threshold at half of kThresholdMaximum.

The root of the problem is that the settings belong to the widget. I plan to move the drawing, the settings, the per-run snapshot, the thumbnail work and the readout into a ByteFrequencyRenderer. ScrollingViewWindow then takes that renderer and a flag saying whether the window owns it. The window gets three constructors: the existing one makes its own renderer, one borrows a caller's renderer, and a private one does the shared work. This is the same pattern as the rainfall windows. I considered keeping the drawing as static helpers on the window, but that still ties the settings to widget lifetime, so a real renderer object is the better fit. The picture dimensions and threshold maximum come from the renderer, so the local constants just alias them, and setPictureSize goes away. The base class probably learns the size from the renderer; I still need to check that.

The subtle part is the order of startup. Today addItems runs after the connections, so the first currentIndexChanged writes mode 0 and calls applyMode as a side effect. With a borrowed renderer, that would overwrite whatever mode the caller had set. So I fill the combo box from the renderer's mode names, set the current index and the scroll bar value from view_.settings(), and only then connect the signals. Because the signals are connected only after setCurrentIndex and setValue, I call applyMode and showThreshold explicitly afterwards. Each handler pushes the value into the renderer first and then refreshes the labels, so applyMode reads view_.mode() and never stale state.

There are edge cases to confirm. The scroll bar's range has to be set before setValue, or the scroll bar shows a clamped value instead of the renderer's threshold. I need to verify that this happens earlier in the constructor. A mode of -1 on the renderer should leave the combo box with no selection and hide the threshold controls, as the ByPacket check already implies. The renderer's default threshold should stay at half the maximum, as it is now. That default and the per-run snapshot are presumably taken over by the renderer, which I still have to confirm.

Other files have to follow: the header for this window, the renderer itself, the ScrollingViewWindow constructor signature, and the include paths, since Named.h and SurfaceWidget.h move to widgets/. The text and binary rainfall windows get the same treatment so the pattern stays consistent.

Tests should build the window around a borrowed renderer with a non-default mode and threshold, and check that the controls show those values and that the threshold label matches. They should check that changing the combo box or scroll bar updates the renderer and toggles the threshold widgets. They should check that a borrowed renderer outlives the window while an owned one is released with it. Separately, renderer-only tests can pin down row and thumbnail drawing without any widget.